The receiver now logs a one-time note when JACK stands in for the missing ALSA sequencer. That note lands in whichever log capture is open when a test first touches the receiver, so it pollutes unrelated tests' expected lines. Tests should not see it among their lines, yet it should still be possible to check that it is said exactly once.

Today the capture's sink pushes every line from platform::Log into lines_, under the mutex. The receiver's note that the ALSA sequencer is unavailable and JACK is used is written only the first time JACK stands in, not on every receiver restart. So it shows up in whichever test happens to create the receiver first, and that test's exact-match line expectations break depending on test order. Clearing the capture beforehand does not help, because the note may arrive during the test itself.

I'll have the header declare a counter, usingJackNotes_, next to lines_, guarded by the same mutex, plus a const accessor usingJackNotes() returning std::size_t, so the header needs cstddef. The sink compares each line with the receiver's exported line constant and counts it instead of listing it. Like lines(), the accessor should flush first so it sees lines written before the call. A test that restarts the MIDI system twice should pin the count at exactly one.